A year file saved with more time rows than the grid's cap gets cut down to the cap on load. A damaged file gets its row count guessed from its byte size, so messages land in the wrong slots or drop out of reach. The grid should keep the shape the year was saved with, taking the row count from what the file itself says, and pos.ini should be read with a sensible size bound.

Right now gridRows takes the year file's byte size and the column count and derives rows through yearFileRows. When that gives at least GridFixedRows, it clamps the result to GridFixedRows + MaxTimeRows; otherwise it falls back to the headings plus one row per label. This has two problems. Size alone can't tell a whole file from one that was cut short or grown. The cap also trims a legitimate file saved with more time rows. The caller now gets the row count from loadYearContent, which reads the file's own structure. So gridRows should take that row count directly and trust it with no cap, since the file's size bound already limits it. When there is no usable count (below GridFixedRows, e.g. 0 for an empty or all-zero file), it falls back to labels clamped between 0 and MaxTimeRows as before.

The header comment and declaration need to match the new signature. readPosIni goes through readFields, and I'll pass a small byte limit because pos.ini is one line of three numbers. Tests should pin down that a large saved row count passes through untouched, that a count below GridFixedRows falls back to labels, and that the label clamp still holds.